The screenshot tool, which renders every dialog offscreen into a directory for review, skips the account information dialog. Reviewers and translators therefore never see how account balances are laid out in any language. That includes deposit, credit, allocation and library deposit balances, and how expired deposit or credit accounts look. The tool should also render this dialog in two states: one with every account block filled in, and one with the same accounts but deposit and credit marked expired.

The job-flow part of the tool builds dialogs through their controllers and views and passes each one to shoot or shootModal under a fixed name. A DialogCount constant, set to 23, records how many dialogs are rendered. It probably feeds a progress or sanity check, so it has to go up by exactly the number of new shots, which takes it to 25. The account info dialog reads its content from a UserSession through AccountInfoDialogController. To render it I need a session filled with believable values, a controller on that session, and an AccountInfoDialogView with no parent. The view is a plain widget, not something that blocks when opened, so I'll use shoot with the view directly rather than shootModal.

I want every optional block to show. That means setting the deposit, credit, allocation and library deposit balances and the deposit and credit maximums. It also means setting the allocation marker and turning on the library-deposit flag, because those probably gate whether their sections appear at all. I'll give the deposit balance a value wrapped in HTML with an entity for the dollar sign. That shows whether the dialog renders rich text the way the server sends it.

Looping over a boolean for expired keeps both variants identical apart from the expiry flags on deposit and credit, so any difference between the two images comes only from expiry handling. The two shots get distinct names, account-info-all and account-info-expired. The session, controller and view are created fresh inside each pass of the loop. That way nothing from the first pass carries into the second, and the view is gone before its controller. A good check is that the output directory holds both new images with the expected names.